A quest file emptied to 0 bytes, which happens when a save is cut short, shows in the title menu's quest list like any other quest. Choosing it does not give the explanation that other damaged files get. It probably loads as a quest with no adventurers, and the game could then only report that the party has perished. Such a quest should be refused on the title the same way as a file that is no quest at all. The title should say why, return to the menu, and keep the game running, so the player is not dropped into a dead game.

The title loop calls iface.load on the chosen path. When that fails, it clears gameLoaded, forgets the quest in play, and passes iface.lastLoadError, with its first letter capitalised, to menu.report. A 0-byte file probably does not fail iface.load. It likely reads as an archive that holds nothing, so the load succeeds and leaves no party, or a party with no members. Nothing on the title path checks for that, and the game starts with nobody alive. The only thing it could then tell the player is that the party has perished.

I want to treat "loaded, but no party or a party of count zero" the same as a failed load. One option is to have iface.load itself reject an empty archive. But the load is an archive-level operation, and an empty party is a problem of meaning, not of reading. The title loop already decides how a bad quest is handled, so I put the check there. The reason text is "it has no adventurers in its party". The existing branch goes on to capitalise it and report it. A failed load already prints "ERROR: Could not load quest" to stderr, so I print the same line for this case. That keeps the two cases alike for anyone reading the log. It also lets the run-game test look for the same text in both.

Edge cases come next. A party pointer that is null after a successful load counts as nobody, just like a count of zero. The quest in play before must not be written over, so gameLoaded is cleared and setQuestInPlay is given an empty RefStr_C on this path too. The menu then offers neither continue nor save.

The end-to-end test of a damaged quest now runs over two files. The first is the existing "BROKEN" one with text that is no quest. The second is an "EMPTY" file of zero bytes. Each pass deletes everything in the savegame directory first, so the list holds only that one entry and Return picks it. For each file, the test does the same things. It opens the list with l, picks the file with Return, and waits for the message. It checks that stderr names "Could not load quest". It returns to the menu with space and quits with q and y. Finally it expects an exit status of 0. A SCOPED_TRACE with the file name shows which case failed.

For the broken file, the test still checks that its bytes are left untouched. For the empty file, the condition on q.bytes being non-empty skips that check. A missing file and an empty one both read back as an empty string, so comparing against "" proves nothing. The test should pin down the main point: choosing an empty quest reaches the title message and returns cleanly to the menu, and never starts a game with no party.